The check that a listening address is written in digits, not as a host name, lives privately inside the audio source parsing. The new listen feature in the window and other live code needs the same check. It should be available to all of them from the shared live-source code.

Today IsNumericAddress sits in the anonymous namespace of the live audio source file. It picks AF_INET6 when the string has a colon and AF_INET otherwise. It then asks inet_pton to fill a 16-byte buffer, which is large enough for either family, and accepts only a return value of 1. A socket binds an address, and a name could stand for several addresses or none, so the check matters wherever someone types something to listen on. The window's new listen command is probably one of those places. I don't want a second copy there, so I am moving the function into the okris namespace next to ParseLiveSource and declaring it in that header. The comment goes into the header and says the address has no brackets.

The audio file loses its copy and drops the arpa/inet.h and array includes. It already includes live/live_source.h, so the existing calls still resolve once the function is in okris. The behaviour itself does not change. A test should pin down that IPv4 and IPv6 literals are accepted. It should also show that a host name, an empty string and a bracketed IPv6 address are rejected.